A first sync that uploads many events is slow, because each finished server write gets its own commit of its journal row in the local data file. Users want to be able to group those journal rows into fewer commits. Per-item writing must stay the default, and a sync that is killed or fails mid-way must still end, on the next run, with equal sides and no duplicates or losses.

Today, when a Put succeeds, the engine calls TSync::PutRecord in its callback right away. When a delete succeeds or finds the item gone, it calls TSync::RemoveRecord the same way. So each finished server write costs one commit to the data file. That is what makes a kill leave at most one item unrecorded, but it is costly on a first sync of many events. My plan is to gather the finished records and removed UIDs in members instead. They get written inside one TUnitOfWork once their count reaches a configurable group size, or when nothing is in flight any more, so the tail always gets written. The default group stays at 1, which keeps today's behaviour. An error thrown while writing the group becomes Fail with the exception's message. The destructor also flushes, swallowing errors, because whatever the server already holds is settled by equal content on the next sync anyway.

The test helper RunSync needs a journal-group parameter, with TWorld passing it through. The failure-at-each-request test should then also run answer-lost failures with a group of 4. That case pins down that several unrecorded server writes still converge with no duplicate or loss.